The benchmark numbers swing from run to run on a shared machine, because they measure wall-clock time and other load on the box leaks into them. The benchmarks should measure the CPU time the work actually spends, and their tables should say so.

Today the shared bench header defines Clock as std::chrono::steady_clock, and Seconds returns wall time. LaunchMode times a forked child from before fork to after wait4, also in wall time. A busy neighbour on the machine inflates all of these. The best-of-rounds helper can only partly hide that.

I want Clock to read this process's CPU time (user plus system) through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. System time has to count, because a warm read is mostly the kernel's copy. I keep the name Clock with now() and time_point, so that the benchmark bodies still read like timed code and need no edits. For the child, the wall timer has to go. The child's CPU time already comes back in the rusage from wait4, so I sum ru_utime and ru_stime.

Since the meaning of the column changes, each benchmark's header needs to say "cpu s" instead of "seconds". This file's table is one of them. It also no longer needs <chrono>. The floor and load ratios stay as they are, but every number in them is now CPU time. A sanity check should show that a sleeping child reports near-zero time.